Loading a saved game walks the whole lennik slot table twice. The validation pass already goes through every slot in order and notices where one feud's run of slots ends and the next begins. Then, once the game is replaced, the feud-slot index is rebuilt by a second full pass over the same table. On large tables this repeated walk is wasted load time. Loading should build the feud-slot index from what the validation walk already found. The resulting index must be identical, run for run, to the one a fresh pass over the loaded slots would build.

Today `CheckLenniks` walks all `MaxLennik` slots, keeping the current run's feud and its occupied, serving and in-castle tallies in registers. When the feud changes, it flushes them into the `SlotCounts` arrays. `ReplaceGame` then copies the fields, puts the lenniks in place and calls `IndexFeudSlots`, which passes over the table again to find the same runs. The run boundaries are already known at the flush point, so the second pass repeats work the first one did.

I will have the check record each run as it flushes: a start slot, an end slot one past the last, and the feud. Slots are numbered from 1, so the first run starts at 1. A run that breaks at loop index i ends at i + 1, and the next one starts there. The final run ends at `MaxLennik + 1`. Because a run is closed only when the feud changes, these are the longest runs, as `IndexFeudSlots` would find them. Feud-0 runs get recorded too, so the builder has to skip feud 0 and anything above `MaxFeud`. It also has to lay out `First`, `Start` and `End` in the same feud-then-slot order as the full pass. One counting pass over the runs for the offsets, then one fill pass, does that without touching the slot table.

`ReplaceGame` needs the runs, and they live in the counts that `DecodeRecord` filled. Until now that was a static local, so I am moving it to namespace scope as `Counts`. This ties `ReplaceGame` to being called right after a successful `DecodeRecord` of the same record. That is probably how the reader sequences them, but the callers still need a look. The runs array holds `MaxLennik` entries, so I no longer want to memset the whole struct on every check. Instead I clear only the three count arrays and reset `RunCount`, since `RunCount` is all that says which entries are live.

The existing test only asked `FeudSlotsCover` for each feud. That would pass even if the runs came out in a different order or split differently. The stronger check is to copy the index as loaded, rebuild it with `IndexFeudSlots`, and compare `First` in full and `Start`/`End` over the filled range. The fixture should also have enough fragmentation, more than 12 runs in total, that run order and feud offsets are really exercised rather than one run per feud.